The test that checks RGBTextToColour rejects malformed text is split into a separate data-table function plus a fetching test. I'd like it to be one self-contained test, with the inputs sitting right beside the check. A failure must still say which input was wrongly accepted.

Today refuses_data builds a QTest table with a "text" column and eight named rows: empty, two pieces, empty blue, letters, blank inside number, semicolons, beyond 16 bits, and only commas. refuses then fetches each row as a QString, converts it with toStdString, and asserts that RGBTextToColour returns no value. That is a lot of scaffolding for a flat list of strings. The same data-table pattern is being folded into a single loop elsewhere, for example in the roundTrips test of ScrambleSetting. I prefer a loop over a brace list of C strings inside refuses, because it keeps the inputs and the assertion together. Passing the literals directly probably relies on RGBTextToColour accepting something a const char* converts to, such as std::string. That needs a quick check.

Folding the table into a loop loses two things. First, the row names no longer appear in failure output. QVERIFY2 with the input text as the message puts the offending string in the report instead. A short comment keeps the meaning of the old row names: too few pieces, an empty piece, letters, an inner blank, other separators, and more than 16 bits. Second, a failure now returns from the test at that input, so later inputs go unchecked in that run. That is acceptable for a rejection list. The eight strings must stay exactly as they are, including the empty string and ",,,". The test should still pin down that every one of them yields no value.